The `zyntext check` command cannot tell whether a translated entry actually fits in the game's text box. Its `--max-lines N` option counts only the line breaks the translator typed, so a long line that wraps into several lines on screen passes unnoticed. The editor already warns "does not fit" for such entries, but a translator who checks a whole bank or archive from the command line gets no such warning. I want the checker to flag entries that take more lines than the box shows, the same way the editor judges them, as a finding of their own kind.

Today `report` runs `CheckTranslation` and, when a spell checker is open, appends spelling findings and stable-sorts everything by entry. The only line check is `--max-lines`, which compares typed line breaks against N. It knows nothing about box width, so an entry that overflows only after wrapping slips through. The editor decides "does not fit" by wrapping text in a display font at the box's width. The CLI should reach the same verdict, so it has to use the same font and the same rule, not a new estimate.

I'll add a `--fit` flag. When it is set, `run` opens the display font through `FontWidths::openDisplayFont()`. It builds a `TextFit` from `widths->fit()`, then an `EntryFit` that pairs that rule with `DisplayLetters`. `DisplayLetters` takes the selected charset, or the Western set when there is none, together with the game font, so the game's character codes are measured as the letters the editor draws. A pointer to this `EntryFit` goes into `CheckArguments` as `fitRule`. The `FontWidths`, `TextFit` and `EntryFit` objects all live as locals in `run` for the whole check, so the pointer and the references inside stay valid while banks are reported. Holding them in a `unique_ptr` and two `optional`s keeps them unset unless `--fit` is given. Only then do we pay for fontconfig, and a machine without a font still works.

If no font can be opened, that is trouble (exit 2), the same as a missing dictionary, and the exit-status help text says so. I considered quietly skipping the fit check instead. But then a user who asked for it would get a misleading clean result.

`addFit` walks the translation's entries and compares `fit.linesOf(text)` with `fit.rule.linesShown()`. It reports only when the count is strictly greater. The message reads "takes N lines, the box shows M" and uses the kind "fit". Fit findings go in before spelling findings, and the sort now runs whenever either extra kind is present. Because the sort is stable, findings for the same entry keep that order. Empty entries should give zero or one line, which never exceeds the box, but `linesOf` needs a look to confirm that. The source text is irrelevant here; only the translation is measured.

While I'm in `checkArchive`, the inline logic that loads both banks, with a blank source becoming an empty `TextDocument`, moves to a shared `loadBankPair`. That helper probably lives near the new `project/bankstatus.h` so the editor's bank status can use it too. I need to make sure it keeps the rule that an out-of-range or empty source item yields an empty document, and that it still reports the first load error it hits. The usage lines, the finding list, the JSON kinds list and the option help all need `--fit`. `--max-lines` should now say plainly that it counts typed breaks and point to `--fit`.

Tests should pin down several things. An entry that wraps past the box's line count gives one "fit" finding with the exact message, and one that fits exactly gives none. The "fit" kind appears in the JSON output. Mixed fit and spelling findings come out ordered by entry. Archive checks still treat a blank source bank as empty. Since fonts differ across machines, a test should probably use a known font, or check the measured count against the editor's own `EntryFit` on the same text rather than hard-code pixel widths.